The bytecode stepper is now exposed under a different namespace, so these transition tests no longer build against it. They need to call the stepper where it lives now. What they check must stay the same: a left click during a fade cuts it short, and the wipe-push slides the new picture in from the left.

The transition tests drive the interpreter by hand. They set interp.pos to 0, running to 1 and halt to 0, then call interp::step on the runtime and check screen pixels after each step. The step function is probably now declared under the script namespace, not interp, so every interp::step call in these tests has to become script::step. The runtime's interp member keeps its name, and the tests still set its fields directly, so only the qualified call changes. I rename the call sites rather than adding a namespace alias or using-declaration in the test file. That keeps the tests naming the real entry point, and a stale alias cannot hide a later move.

The behaviour these tests pin down must not change. Two steps into the fade, pixel (0,0) is {64,64,64}. After leftClick the next step leaves it at {255,255,255} with screens.fadeOn false. The wipe-push pixel sequence stays 6 and 7 after the first step, then 4 and 7 after the second. Other test files that still call interp::step probably need the same rename, and I should search the project for them.